In the web version of a listing's index and cross-reference tables, text that sits indented inside its column on paper, such as places wrapped under their name, loses that indent and starts flush at the cell's left. Number columns also lose their right alignment. The web pages should keep each cell's indent from its column's left edge and set the number columns right, as the printed page does.

Today the recorder's document keeps only the column starts and which column carries the links. The page writer puts each text into the cell of the column its middle falls in, so any offset from the column's left edge is lost. To keep that offset, the writer needs two things when it builds the table. It needs a scale from pixels to points, taken from the recorder's pointsPerPixel_ at the moment the columns are told. It also needs to know which columns hold right-set numbers, so it leaves those alone and they are not given a left room. I am adding setRightFrom (INT_MAX by default, meaning none) and pointsPerPixel to WebDocument, and widening columns/OnColumns to carry setRight through the StructureSink interface. The index listing then passes 3.

The log event has only one spare value, so I pack linked+1 and setRight into it as low and high bytes. Each is clamped to 0–255, which is enough for at most five columns, and Replay unpacks them. Linked -1 becomes 0 in the low byte and decodes back to -1. The writer works out each column's leftmost start across the rows and gives a cell a reused class per distinct room of at least 0.5 points. The tests should pin down the c0 class on the wrapped cells and plain cells from the set-right column on.